When tbhost is killed while a check hangs inside a module, the runner it started keeps going. That runner can spin forever and keep a wine session alive long after the run is over. Nothing cleans it up, so stray runners pile up and can stall later runs. What's wanted is that on Linux any child tbhost starts ends whenever tbhost ends, whether tbhost exits, is killed outright, or is interrupted while waiting. A test should kill tbhost during a hanging check and confirm its runner is gone soon after.

Right now ChildProcess starts its child with posix_spawnp. It sets up file actions that dup2 the input, output and (when captured) error pipe ends onto the child's stdin, stdout and stderr, and passes environ through. Nothing ties the child's lifetime to tbhost's. The time limit only applies while tbhost is alive and inside one of the waiting calls. If tbhost is killed with SIGKILL, for example, there is no destructor or handler left to end the child. The runner, which may be stuck in a bridged call, is reparented and keeps running.

On Linux the kernel can send a signal when the parent dies: prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn offers no hook to run it in the child, so I'll replace the spawn with a plain fork and execvp. There is a race: tbhost may die between fork and the prctl call. To cover it, the child compares getppid() with the pid the parent recorded before forking and calls _exit(127) if they differ. Elsewhere I keep the prctl behind __linux__. The ChildProcess header comment should also say that the death-linking holds on Linux only.

Losing posix_spawnp also loses its error reporting: it returns the errno of a failed exec, and the constructor relies on that in `failed`. I'll bring it back with the usual exec-error pipe. The child writes errno to the write end and exits 127. The parent closes its copy of the write end and reads, retrying on EINTR. Zero bytes read means the exec succeeded and the pipe closed. Otherwise the parent reaps the child and returns the error. For this to work the write end must not leak into the exec'd program, so the pipe has to be close-on-exec. I need to check that OpenPipe sets O_CLOEXEC, and I expect it does, since the existing pipes must not leak either. Between fork and exec the child only calls async-signal-safe functions, which is fine. The fork-failure path returns errno and closes both ends. stderr_end of -1 leaves tbhost's own stderr in place, matching the old `errors[1] >= 0` condition. One thing to remember: the death signal follows the thread that forked, not the whole process, so forking from a short-lived thread would kill the child early. That needs a look at the callers.

For the test, for the hanging library and each present foreign build, I'll start tbhost validating tbbroken_hang with a long timeout. Then I wait until a run-check process for that library appears, find tbhost's pid by its command line, SIGKILL it, and expect the runner to vanish within a few seconds. Any leftover runner gets killed so a failure doesn't leak one. This needs a helper that returns the pid of a process matched by command line, not just a yes or no.